The platform abstraction names its UI terms after macOS: "status area", "dock" and "option key". On Windows and Linux these names are misleading, and the settings window and drop hints read as if they assume a Mac. The goal is neutral names for the tray, the taskbar and the Alt key across the platform interface and all of its callers, so each platform can supply its own wording without the code pointing to one OS.

Today SettingsWindow builds four labels from the Platform interface. The tray checkbox says "Show in the %1" and the reason caption says "This desktop has no %1.", both filled from statusAreaName(). The taskbar checkbox says "Keep the %1 icon", filled from dockName(). The explanatory note fills dockName() and statusAreaName() into its two slots. The text is fine, but the accessor names are Mac terms on a cross-platform interface. I am renaming them to trayName() and taskbarName(), and optionKeyName() to altKeyName(). I could keep the old names and add aliases, but that leaves two vocabularies in the code, so a straight rename is cleaner. The user-visible strings stay the same, and the order of arguments in the note stays taskbar first, then tray.

Every implementation and caller has to follow. That means the Platform base class and each real backend, which probably still need checking. It also means the keyHint helper, which formats shift, alt and file-manager names, and the test platform. In the test platform I am switching the returned values to deliberately fake strings such as "test tray", "test panel" and "Test Alt". That way a test that finds the widgets by object name can assert that the label text comes from the platform and is not hardcoded to "menu bar" or "Dock".